This file, and several others, are formatted inconsistently with the project's style. Template headers sit on their own line, and some brace initializers have a space before the braces. The file should be brought in line with the rest of the codebase. Behavior must not change, so that real edits are not buried in noise.

Right now forEachShiftJisPair and forEachEucJpChar put "template <class F>" on a separate line above the function signature. The JisTable member chars is written with a space between the declarator and its empty-brace initializer. Sibling files have the same drift: template headers split onto their own lines, "starts_ {}" spacing, short one-line functions, and argument lists wrapped at a narrower width. The cause is probably hand formatting rather than a shared formatter configuration. The wanted layout is short template headers joined to the declaration, no space before brace initializers, and a wider line limit.

I am applying the formatter's output as-is rather than touching only the worst spots, so every file converges on one style at once. Only whitespace and line breaks move here. The array size expression, the value-initialization with {}, and the loop bodies stay the same. No new test is needed. The existing Shift_JIS and EUC-JP tests should still pass unchanged, which confirms the behavior did not move.